A sync currently gives no clear, early answer when one of its sources is missing or cannot be read. It should refuse, with distinct errors for "not found" and "not readable", before anything touches the card. A folder whose listing cannot be read counts as unreadable.

The songs module can expand sources into songs and title them, but nothing checks up front whether a source path exists or can be walked. A typo or a permission problem therefore surfaces late, or only as an empty result. The result codes now include SOURCE_NOT_FOUND and SOURCE_NOT_READABLE, so I want a small check, song_CheckSource, that returns 0 or one of their negatives. It does a stat first. An EACCES from stat means a folder on the path cannot be searched, so that becomes not-readable. Any other stat failure is treated as not found. After that, access checks R_OK for a file and R_OK together with X_OK for a directory, because listing and entering a folder needs both.

I keep this separate from song_Expand so the caller can refuse before any card work starts. The caller still needs to be wired up. Tests should pin down a missing path, a file without read permission, a folder lacking only execute permission, and readable files and folders returning 0.